The benchmark that sets our shipped dictionaries beside Hunspell covers only English and Russian. Coverage is printed for those two, and load and look-up are timed only for en_US. We also ship German, French and Italian dictionaries, and nothing measures them against Hunspell on real text.

The benchmark should report coverage and load and look-up ratios for all five languages. Each language should be measured on real texts from Debian packages. Coverage should count what the parser actually reads: it adds unknown words and reads compounds as words. The target should be at least Hunspell's coverage, not within one point of it.

Today the benchmark has two hard-wired token sources. EnglishTokens reads three fortune files. RussianTokens walks the ru fortune folder, skipping .dat and .u8 files, and caps the tokens at kMaxRussianTokens. PrintCoverage loads english and russian together, counts tokens with SearchAll (flag 0) against Hunspell's spell(), and allows a difference of -1 point. PrintRatios times only english against en_US.

Two things fall short. German, French and Italian are never compared. Flag 0 also understates what a user sees, because the parser searches with kSearchAdd, which adds unknown texts and reads compounds as words of their own. German compounds in particular would look like misses under flag 0.

I'll replace the pair of functions with a table of languages. Each entry holds a name, a code, our file, the Hunspell dictionary and a label for its sources. ReadTokens builds the token list by code, and TokensOf memoises it in a std::map, so PrintCoverage and PrintRatios read each text once. English and Russian keep their current sources, and Russian keeps its cap. The German and Italian fortune folders add text. German, French and Italian also get the Freeciv core and nations message catalogues, read through the shared message-catalogue support, plus the debian-history pages whose names end in "." + code + ".html". A fuller table-driven scheme that names each language's sources would be possible, but branching on the code is simpler while only a few languages have odd sources. The folder walk moves into FilesOf, which now also requires regular files. PageText strips tags and entities with a regex. That is crude, but the pages are simple and the result is only token input.

For coverage I'll add a second counting routine next to SearchAll. It searches with kSearchAdd and counts a token when some variant's word has a non-zero dictionary ID, or carries kAttr1Compound. Words added as unknown get dictionary ID 0 and so don't count, which keeps the comparison honest. The dictionary gets SetDictID(0) first. Because kSearchAdd grows the dictionary, the timing loop loads a separate TOurs for this pass, so SearchAll's flag-0 timing isn't disturbed. I'm reusing the name ReadAll as an overload. It is unambiguous next to ReadAll(path) by argument types, but I should check that it reads clearly.

There are edge cases. If a language's text packages are missing, its token list is empty. The coverage percentage would then divide by zero, so PrintCoverage reports the missing text, points at scripts/install-deps.sh test, and returns false. Each language now loads its own dictionary alone, and a load failure names that file. The length check on debian-history file names compares the last 8 characters, which fits the two-letter codes. PrintRatios prints a header once, then per language the load line, the flag-0 look-up line, and a parser-style line whose ratio is against Hunspell's stem() time.

Other pieces need a look. The install script has to pull in fortunes-de, fortunes-it, freeciv-data's locales and debian-history for the benchmark. The build probably needs this target to link against whatever implements CatalogueMessages. The Google Benchmark runs themselves still cover English only, and the header comment should say so. The printed target line should state "target >= 0", and a real run should show whether German compounds now meet it.